Token parameters are checked in two ways today: by catalogue entry number against a separate range table, or against a family's row. The two can drift apart. The QR token, like the others, should be validated against its own catalogue row, with unchanged error messages.

Right now the QrToken constructor reads the lengths and lambda, then calls CheckParameters(setup, Entry). That overload looks up the entry's ranges in kTokenRanges and checks them in table order. A second overload already checks a family's row in the row's own check order. Keeping both means every token's ranges live in two places. I want one path. The QR token, like the LMS, Newton, RLS and gradient tokens, will pass its catalogue row, kCatalogue[Entry], so the entry-number overload and the catalogue_table include can go. The QR file then includes tokens/catalogue_families.h in place of tokens/entry_points.h.

The risk is ordering. The old overload walked the table order, while the row version uses the row's check order. If the QR row orders its parameters differently, a setup with two bad values would report a different first message. I still need to look at the QR row's check order against the old table.

Nothing else in this constructor moves. The check still runs before sumLengths and SetShape, and a failure still sets status 1 and returns. A test should feed each out-of-range QR parameter, and pairs of them, and pin down the exact two-part message and status.